Under LeakSanitizer, tests that hit a failed dlopen now report a leak. With use_tls=0 in force, glibc's per-thread copy of the last dlopen error message looks unreachable. These glibc allocations should be excused the same way GLib's already are, so real leaks still stand out.

Right now the sanitizer options turn off thread-local storage scanning with use_tls=0. The reason is that LeakSanitizer's tracer crashes on this glibc when a test ends right after closing its sockets. The cost is that anything reachable only from TLS looks leaked. So far the only thing excused is GLib, through the suppression leak:libglib-2.0.so. A failed dlopen has the same problem: glibc formats the error message with vasprintf and keeps it per thread, so it shows up as a leak even though nothing is lost.

Turning TLS scanning back on would bring the tracer crash back, so I'll widen the suppressions instead. I'll match on the frames the allocation goes through, _dlerror_run and __vasprintf_internal. I'm naming frames rather than suppressing all of libc, which would hide genuine leaks. The catch is that __vasprintf_internal is broad: it also excuses any other leaked string that glibc's vasprintf allocates, and some of those could be real. That trade-off needs a look. The comment above the options should also name the dlopen message as the second thing excused. A test should do a dlopen that fails under LSan and pass with no leak report.